Several carve sources and tests don't match the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, and one-line function bodies are squeezed in. Bring them into line so an automatic format check passes and later diffs stay about behaviour, not layout.

In this fuzz entry point, the loop over the analyser factories lists CreateFileTIFAnalyser, CreateFileJPGAnalyser, CreateFileCRWAnalyser, CreateFileX3FAnalyser and CreateFileMRWAnalyser in one braced list. That puts the whole line past the column limit the rest of the tree seems to follow. The neighbouring files have the same kind of drift: long conditions and calls on one line, an include of engine/ByteWriter.h or engine/ByteView.h placed after the carve headers instead of in sorted order, and single-line bodies such as RoundUp or CreateFileMRWAnalyser.

I'll break the list after CreateFileX3FAnalyser and align the continuation under the first factory after the opening brace, which is what the formatter produces. I won't restructure the loop into a named array. Nothing about which analysers run, their order, or the sizing calls on each should change. The sector copy and the device setup also stay the same. There is no new behaviour to test; the existing fuzz and unit builds only need to compile and behave as before.